The download benchmark serves an unsigned package. Now that download-run checks the package signature the way the installer does, that package cannot represent what users get. The benchmark should serve a signed package and fail clearly when it cannot produce one.

WritePackage currently fills the target path with pseudo-random bytes from a fixed-seed mt19937_64, written in chunks of about a megabyte. It returns nothing, so callers cannot learn whether anything went wrong. I want the same bytes to go to a side file next to the target, the path plus ".unsigned". The sign-package tool from the tools directory then writes the signed result to the real path. Callers need the tools directory passed in, and the function now returns bool. Signing is treated as successful only if the stream is still good after close and the tool exits with status zero. The side file is removed either way. Shelling out through std::system with Quote (which needs Contender.h) matches how the benchmark already runs its contenders. That seems better than reimplementing signing here.

Both callers have to change. The loopback run prints that the package could not be signed and returns {0, 0}. The limited run returns its four zeros. The MD5 the benchmark computes afterwards is now taken from the signed file. Probably worth checking: the tool's standard output goes to /dev/null, and this assumes a POSIX shell.